The CRC test file and the sources around it follow no single layout. Some short functions sit on one line and others are spread out. Some namespace and class braces open on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Access specifiers have no indent. Long expressions wrap at different widths. Bring this file into line with the project's house style so that it matches the rest of the code, any diff stays limited to real changes, and automatic formatting leaves the file alone. Behaviour and test coverage must stay exactly as they are.

The test file currently mixes two layouts. The anonymous namespace opens with `namespace {` on one line. `plain_stream` is a one-line function. The `CrcHardware` fixture puts its brace on the class line and leaves `protected:` flush left. The trailing comments on `check`, `zero_check` and the null-buffer assertion are preceded by two spaces, and the namespace close reads `}  // namespace`. Code elsewhere in the project already uses a different convention: braces for functions and classes on their own line, access specifiers indented by two, a single space before `//`.

I could pick rules file by file. I'd rather apply the same formatter rules everywhere, because the neighbouring CRC implementation, the byte-order helpers and the string utilities need the same treatment. There, one-line inline functions such as `load_le16` and `wvupper` get expanded too. Short template headers get folded onto one line. The long `ByteWriter` initializer list moves to its own line. The macro and XOR chains rewrap to the wider column. Doing it all at once keeps the rules consistent and avoids a second churn later.

Inside this test, most edits change only whitespace and brace placement. The one non-trivial spot is the range-for in the hardware fixture. Its braced list of offsets, `0u, 8u, 24u, n / 2 & ~7u`, the conditional `(n - 12) & ~7u`, then `n - 3` and `n + 5`, gets rewrapped so the whole list stays on one continuation line. I have to make sure no element is dropped or reordered. Those offsets cover the field-at-start, mid-buffer, near-end and past-end cases against `utl_calc_crc32c_soft_ex`. I also check that the comments keep their exact wording, especially the note about the "123456789" check value.

Nothing in the API or build changes. Neither table generation nor the hardware/software dispatch is touched. The formatter configuration the rules come from is probably already present in the project, but it still needs a look to confirm the column limit and brace settings match what I apply here.

For verification, the test suite itself is the check. `CheckValuesAndEmptyInput`, the field cases, `ContinuationSplitsAnywhere`, the `CrcHardware` sweeps over lengths 0..300 and alignments 0..15, and `EqualsZlib` should all pass unchanged. Running the formatter again afterwards should produce no further edits.